The screen read-failure tests only cover the journal list and the entry browser. Two other screens that draw journal or chart rows have no such coverage: the account search opened from the debit account's field, and the list of open items shown when a customer account is credited. A failed read on either could draw a wrong row or stop without a clear message, and nothing would catch it. The open items screen also needs a company that actually has open items, not the usual generated one. Both screens should be checked the way the existing ones are.

The harness today has one shape. `run_screen_path` takes a key string and a failure spec. It always lays out the company with `write_generated_company` in the run's directory, then starts `vosk` with snapshots on pause and on bell. `check_screen_path` first does one clean run and expects exit status 0 and at least one screen. It then reruns the same keys with `read:n` for n = 1, 2, … until `failure_seen` reports that read n was never reached. The clean run comes back so the test can check what the screen showed.

The account search fits this shape: it works on the generated company. The open items path does not fit. The customer 1100 needs open items against it, "Invoice 17" and "Part payment 17", and the generated company probably does not have them. The failure-run paths already know how to lay out such a company. `company_path("vosk open items", "vosk", "")` from the standard company header returns a path whose `prepare` does that. So the screen harness needs a way to take a different preparer.

I could add a third parameter to both functions and default it. But the call sites would then be a long positional list: a name, a preparer, and a long key string. Instead I'll group name, preparer and keys into one small struct, with the preparer defaulting to `write_generated_company`. Each test then passes it with designated initializers. Most tests give only `.name` and `.keys`. The open items test also sets `.prepare` to the standard company path's preparer, so there is only one description of that company. This needs `<functional>` and `<map>` for the preparer's type. `run_screen_path` calls `path.prepare` in place of the hard-coded writer. The existing journal list and browser tests only change how they are called. Their keys and checks stay the same.

The application side matters for what these runs exercise. The browser, the open item list and `delete_last_entry` each read a journal record and then drew the line. That logic is being folded into a shared `show_journal_entry` that reads and shows in one step, with `show_blank_row` for rows that draw nothing. In the open item list, a failed read has to leave a failure, not a half-drawn row. The `colour(1010)` attribute is now set only when a read has failed. In `delete_last_entry`, a top entry that cannot be read leaves the row blank, and `app::show_read_failure` reports it. The open items test is what walks the new open-item row drawing under each failed read, first when the list is drawn and again when the cursor moves up.

The new tests should pin down the clean output exactly. They should also make the failure loop cover every read. For the account search, the keys enter the booking screen, pick the debit field and open the search. They take one screen, page down, take another, then escape out. I expect two screens, with row 5 of the first starting the chart at "1000 ". For the open items, the keys credit 1100 against 1300, take a screen, move up, take another. I expect two screens, with "Invoice 17" on row 4 and "Part payment 17" on row 5 of the first. The failing runs then check that each read, when it fails, is reported and not passed over in silence.

One thing still to look at is whether the open items keys leave the program with exit status 0 on this company. The clean run asserts it, so a wrong key sequence would show up at once rather than as a vague mismatch in the screens.